The play overlay's timer polls a handful of parameters (key root and scale, pattern root, sync division, retrigger and others) about 30 times a second. Each read asks the processor's parameter tree for the value by its string ID, which means a string search every time, plus building a juce::String for every call. This happens for as long as the overlay is open and is wasted work on the message thread. Parameter values should be read cheaply on every poll, and the overlay's behaviour must stay exactly as it is, including its fallbacks when a parameter is absent.

At present `rawParameter` takes a `juce::String` ID and calls `getParameterTree().getRawParameterValue(id)` on every call. `randomisePattern` and `timerCallback` also call `getRawParameterValue` directly, only to check whether "keyRoot", "patternRoot" or "seqRetrigger" exists before reading it. So one tick of the timer does several tree lookups by string, and some IDs get looked up twice. The atomic pointer the tree returns does not change for a given ID, so every lookup after the first repeats work already done.

I want to look each ID up once and keep the pointer. I'll add a `rawPointer(const char*)` that checks a small cache first and asks the tree only on a miss, and I'll route both `rawParameter` and the existence checks through it. A `std::unordered_map<juce::String, ...>` is the obvious alternative, but it would still hash a string and build a `juce::String` per call. The call sites pass string literals, and only a few IDs are involved. A fixed array of eight (`const char*`, atomic pointer) pairs searched with `strcmp` is cheaper and never allocates. Changing `rawParameter` to take `const char*` removes the `juce::String` construction at each call site. The cache is `mutable` because both functions are const.

Edge cases follow from the cache design. A missing parameter returns null, and I store that null too, so the existence checks stay false and the fallbacks behave as before without asking the tree again. I compare by `strcmp` rather than by pointer, because identical literals in different places may not share an address. If more than eight distinct IDs are ever requested, the extra lookups simply go to the tree every time, which stays correct, just uncached. I should count the IDs the overlay polls to make sure eight covers them. The NaN-to-fallback handling in `rawParameter` stays the same. Any caller that passes a `juce::String` to `rawParameter` will need adjusting, and the header declaration changes to match.

A test should check that the overlay still follows changes to these parameters: key root and scale, pattern root, rate, and retrigger, read both before and after a change, so a stale cached pointer would show up. It should also confirm that a missing parameter still yields the fallback.